The test cases for transfer ids and for receipt names are separate, yet they describe one concern. Receipt paths are accepted only for lowercase 32-character hex ids, and those ids come from NewTransferId. The id-generation checks should sit in the same test as the receipt-name checks, so that the test suite reads as one contract and keeps generator and consumer together.

Today one test case checks that NewTransferId returns two values that are 32-character lowercase hex (via IsLowerHex) and that they differ. A different test case, much further down, checks that ReceiptPath accepts such an id and rejects path-traversal text and uppercase hex. The two tests depend on each other, because ReceiptPath is useful only if the generator produces exactly the shape it accepts. The separation hides that link. I plan to fold the generator assertions into the receipt test and rename that test so its title says all three things: ids are 32 hex characters and differ, receipt names come only from them, and delivery ids hash the server's text.

The assertions themselves stay the same: the two IsLowerHex checks with length 32 and the inequality check. I put them at the top of the merged case, before the ReceiptPath checks. Nothing else has to change. The record-validity test that followed the old standalone case is untouched. The test count drops by one, which is harmless. Any filter or script that selects tests by the old names probably still needs a look.